After a keyboard change, the first click on the slider should only end the "changing" state, not start a double-click reset. Today a key change followed by two clicks might reset the value to its default. A reset should need a fresh quick pair of clicks after the key change, so users do not lose a value they just set.

The table-driven test behind TwoClicksWithoutChangeWithin500msResetOnce already covers a key change between two clicks, which gives no reset. It also covers a key change followed by three clicks, which gives a reset to 0.0f. Nothing pins the case in between: click, key, click, click. That case decides whether the click right after a key change can be the first half of a reset pair. My reading of the intended behaviour is that the key change marks the slider as changing. The next click only clears that mark, so only the two clicks after it can form a pair.

I am adding that four-step case with an initial value of 0.5f. It expects a count of 1 and no reset value. It sits between the existing three-step and five-step key cases, so together they bracket the boundary. If the state handling lets the click after a key change arm a reset, this case fails while the others still pass. The logic for the changing state probably needs a look to make sure it clears on exactly that first click.